The value editor tests still answer their dialogs with a one-shot helper that returns a shared flag. When a dialog the test did not expect opens, or an expected one never comes, the run can hang or fail with little to go on. The external editor test only watches for a message box when it expects a warning, so a stray box goes unnoticed. I want these tests to use the same dialog answerer as the package tests. It records and closes dialogs nobody answers, and it copes with a file dialog that opens from inside another dialog's answer.

Today each dialog test in tst_ValueEditors calls handleNextDialog with the dialog type and a lambda, and all but externalEditor keep the pointer to a flag it returns and check it (`*handled`) after the editor action. In chooserOffersTheModelsFilesAndFolder the lambda for the DataFieldsDialog makes a second handleNextDialog for the QFileDialog that pressing chooseButton opens. In externalEditor a QMessageBox handler is installed only when `warning` is non-empty. It writes "title: text" into a shared string. So when no warning is expected, nothing checks that no box appeared. The DialogAnswerer used by the package tests already records every dialog in `seen` and closes the ones it has no answer for. Moving to it gives one mechanism and one failure mode.

The straightforward mapping is to build a DialogAnswerer, queue the existing lambda through `then(DialogAnswerer::with<T>(...))`, and replace `*handled` with `answeredAll()`. The bodies of the lambdas stay as they are, including closeWhenDone and the button presses. For externalEditor I drop the conditional handler. An answerer with no answers is alive for the whole `exec()` call, so any box gets recorded and closed. I compare `boxes.seen.size()` with 0 or 1 and check the first entry. The recorded form is "title|text", not "title: text", so the prefix becomes "External editor|" followed by the warning.

The nested case is where the answerer itself needs work. The inner answerer is made inside the outer answer, so it is the newest alive, and poll only lets the newest act. But at that moment the active modal widget is still the DataFieldsDialog the outer answerer is handling. The inner one would see a dialog absent from its own `m_handled` and try to answer it with the file-chooser lambda. So poll must skip a dialog that any alive answerer has in `m_handled`. It also has to prune `m_handled` before the "am I newest" early return. Otherwise the outer answerer never forgets a closed dialog while a newer one exists. I'll update the header comment to say that none answers a dialog another is still answering. A dialog opened during an answer takes the next answer, or the answers of an answerer made inside that answer.

Edge cases: the file dialog must be answered by the inner answerer, and `chooser.answeredAll()` has to be true before the outer lambda presses okButton. Once the inner answerer is destroyed at the end of the lambda, the outer is newest again. It must not re-answer the DataFieldsDialog, which stays in its own `m_handled` until it is hidden. In libraryKindsOfferTheOwnersItems the answer casts to two dialog classes, and `with<QDialog>` still matches both. In externalEditor, an answerer with no queued answers must still poll while `exec()` runs. That rests on the header's existing promise that a dialog without an answer is recorded and closed.

Once no test uses handleNextDialog, it and its `<memory>` include can probably go from the header. I should grep the rest of the project before removing it. Some other users would need the same move.

The tests should show four things. The value is set after OK and left unchanged after Cancel. The reopened dialog shows the stored rows. The nested file dialog starts in the JDF folder with the "Metadata files (*.jdf)" filter. The external editor shows exactly one box, with the expected title and warning, when a warning is due, and none otherwise.